Many test files write scratch data files through a helper that lives with the foundation tests. Some reach it as "data_file_fixture.h" and others as "foundation/data_file_fixture.h", and its type sits in a `testing` namespace. Tests in other areas, such as the check-kind tool tests, use it too. The helper should be a shared test-support facility with one include path and a neutral namespace, so any test can use it without depending on foundation's internals.

In this file the parser test builds a `testing::Data_File_Folder`, writes Data.txt through `folder.Write`, and passes the returned path to `TData_File_Parser`. The header is included by its bare name, which probably only resolves because this test sits next to it. Other suites include it with a "foundation/" prefix. The tool tests have to spell `vantorex::testing::Data_File_Folder`, which sits awkwardly beside gtest's `::testing`. The helper really just creates temporary files, so I'm moving it to a support location and calling it `test::Temp_Folder`.

I don't want a compatibility alias, because that keeps both paths alive. Every user switches in the same change: this parser test, the fixtures for ship, enemy, store, site, map, speech and debug settings, and the tool tests. The build's include paths need to reach "support/" from every test target. That still needs a look. `Write` must keep returning the full path, since callers pass it straight on. The existing tests cover that.